Saltmarsh is supposed to offer two collectables: the corsairs' wind charm, hung at one of the town's possible spots, and an eyepatch that stays hidden until the hero comes close. Nothing today confirms that a visit actually behaves this way. The wanted behaviour is that the eyepatch shows and glows once the hero is nearby, and is picked up into his collectables under its proper screen name and counted for Saltmarsh. The charm can be taken on a later visit. Once taken, neither item comes back. This matters because finds that reappear or never reveal themselves break town exploration.

The town-finds data tests already cover single finds, such as the rum bottle at Fort Amber's Landing, which is taken and drunk and leaves a grog cooldown on the ArtifactManager. They use shared helpers: Arrive to reach a town, Lying to list the collectables currently in the scene by key, ExpectReachable, SpawnHero, and stepping m_world a frame at a time. Saltmarsh has two finds with different rules, one shown from the start and one hidden, and both must persist across visits. The existing tests don't reach that, so I want a test that walks through several visits to Saltmarsh.

The game settles a town's collectables when the town is entered, probably when play starts with the current TownInfo filled in. So my "enter" step doesn't spawn entities by hand. It sets the TownInfo name and sceneType from the Saltmarsh entry in Towns() and town from m_town, then switches SetPlayTheGame off and on. That exercises the real placement path, including the choice of one spot among the charm's several, rather than a shortcut that could pass while the game itself misplaces things.

On the first entry, exactly one "WindCharmCorsair" should be lying there and already highlighted. Exactly one "Eyepatch" should be present with a visible bitmask of zero and no highlight. A shared "takeNear" step then checks the find is reachable and not carriable, puts the hero four units away, and after one frame expects it to be visible and glowing. It steps at most 30 * 3 frames until GameSessionManager reports it by name. The kept template must have m_iItemType 4 so it files among the collectables. For the eyepatch I also check m_sScreenName is "str_ITEM_EYEPATCH" and that GetCollectedEyepatches for the town holds one entry.

The second entry checks that the eyepatch does not respawn and that the charm is still there to take. The third checks that both are gone. The bounded frame loop keeps a broken pickup from hanging the test, and ASSERT_NO_FATAL_FAILURE around the lambdas makes a failed inner assertion stop the whole test. If the charm could end up at zero or two spots, or the hidden patch leaked its highlight before the hero approaches, the count and visibility assertions would catch it.

This test probably depends on other pieces that still need a look. The Saltmarsh scene and collectable data must define the charm's spots and the hidden eyepatch with that screen name and item type. Reveal-on-proximity has to turn on both the visible bitmask and the highlight. The session has to record the town's collected eyepatches and skip already-taken finds when the town's collectables are settled again.